The Win32 view's UTF-8/UTF-16 conversions go through the system's own UTF-8 code page. As a result, invalid UTF-8 and unpaired surrogates turn into whatever replacement the system picks. Everywhere else, the program follows its own rules for damaged text. The view's wide strings should follow the same rules: U+FFFD for each damaged byte and for each unpaired surrogate. Then text means the same thing on both sides.

Today WideFromUtf8 and Utf8FromWide each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it. They return early for empty input. The file comment admits the weakness: text that is not valid UTF-8 comes out with the system's replacement characters, so the view's idea of damaged text is Windows' own. Other code, such as the profile and data-link file readers, is moving onto the shared base/text_encoding.h. That module probably has defined behaviour for bad bytes and lone surrogates, and the header comment should say so: U+FFFD per damaged byte and for an unpaired surrogate.

The narrower fix would be to pass MB_ERR_INVALID_CHARS and handle errors here. That would give this module a second, different policy. I'd rather delegate to Utf8ToUtf16 and Utf16ToUtf8. On Windows, wchar_t is one UTF-16 unit, so copying unit for unit between std::wstring and std::u16string is exact. A static_assert on the sizes makes that assumption fail at compile time instead of silently. windows.h is then no longer needed. Empty input should still give empty output, which I'll trust the shared routines to do.

Tests should pin down a stray continuation byte, a truncated sequence, a lone high or low surrogate, a valid pair round-tripping, and empty strings.